The include-order check still carries an allowance list of three back-includes: bundle adjustment reaching into the pipeline's image collection, the matching stage reaching for the pipeline's tie files, and the build driver reaching for diagnostics. The list was meant to be temporary, but while it exists the layering is not really enforced. I want the check to accept no exceptions. Every include in src/ should follow the module order, and a back-include should always be reported. The module order should describe where the matching stage and the build driver actually sit.

The checker assigns each file to the longest MODULE_ORDER entry that is its path or a folder above it. Extensions are ignored. When a file includes something of higher rank, include_order_faults reports it unless pending() finds the exact file/target pair in PENDING_BACK_INCLUDES. That list has three pairs, so three real layering breaks are silently allowed.

Each exception needs its own fix. The bundle_adjust.cpp include of pipeline/collect_images.h should just go away. I still need to check what that file used from it and make sure nothing relies on it after the include is dropped. The other two are not accidents. The matching stage reads and writes the pipeline's tie files, and the build driver writes the diagnostics bundle at the end of a build. Moving tie_files.h or the diagnostics code into earlier modules is possible, but it would drag pipeline concerns downward. It is more honest to give these two files their own entries. "matching/matching_stage" goes after "pipeline", and "pipeline/run_pipeline" goes after "diag". The longest-entry rule means these entries override their folders' ranks for just those files. I'll extend the header comment to say why they stand there. Once that is done, the pending list and the pending() helper can go, and the fault condition becomes a plain rank comparison.

Promoting a file to a later rank has a cost. Anything in its old folder that includes it now counts as a back-include. I need to check whether any other matching/ file includes matching_stage.h, and whether any pipeline/ file other than run_pipeline includes run_pipeline.h. Those would now fault. Files of later rank that include either one are still fine. One example is the server reaching the driver, which ranks after it. diag now sits between the two promoted files. So it may include matching_stage.h, but not run_pipeline.h, and that needs a look too.

A test should pin down three things. First, the real src/ tree yields no faults. Second, in a small synthetic tree, matching/matching_stage.cpp including pipeline/tie_files.h passes, and pipeline/run_pipeline.cpp including diag/diagnostics.h passes. Third, another pipeline/ file including pipeline/run_pipeline.h is reported, and so is a matching/ file including pipeline/tie_files.h. That shows the exceptions are gone rather than just widened.